When the teacher closes the program in the middle of a set, the questions already scored in it are lost. The close question only appears if finished sets are unwritten, and the log holds only sets whose end-of-set question was answered. A second problem comes when the child's name changes: sets already written to the earlier child's results file stay in the log, so they also end up in the next child's file. Closing should offer to keep a half-done set as far as it went. A change of child should leave the sets already written behind.

Right now the only way a set enters the results log is `RecordSet`. It copies the whole set on screen into the next row: aid level, task type, question count, and for each position the score, prompt, aid and writing file. `MayClose` asks only when `Unwritten()` is above zero. So a set with some questions scored and no answer yet to "keep the set?" is invisible to it. On the child side, `MayChangeChild` asks about unwritten sets and nothing more. Whatever was written for the earlier child stays in rows 0 onward of the log.

For the close case I need to know when a set is really under way. I can decide that from `LessonState` alone, given a per-position scored mark and a flag for the answered end. I'll add a pure predicate. It returns false once the end is answered, and otherwise true if any position below `min(QuestionCount, kMaxQuestions)` is marked. The bound matters. `PlaceItems` leaves positions from Count on as they were, so a mark beyond the set must not count, and a set of zero questions is never under way. `PlaceItems` will need to clear the marks and the end flag when a set starts, and scoring has to set the mark. Both still need a look.

To keep a partial set, I could write it straight into the file from the close path. I'd rather put it in the log, so that answering はい writes everything the way 結果の記録 does and no second writing path appears. I can't just call `RecordSet`, though. The slots of positions not yet scored in this set still hold the previous set's scores and captions, which would be kept as if they were answered. So the new keep function calls `RecordSet`, then sets unscored positions to code 0 with empty prompt and aid, and marks the end answered so nobody asks again. If the log already holds its 30 sets, `RecordSet` fails. In that case the function returns false and must leave the end flag alone, so the set stays under way and the caller can show the full-log message.

For the child change, the written sets have to leave the log while the unwritten ones stay in order. I'll write a shift that moves row `r + gone` to row `r` for every field `RecordSet` fills, including `LogWritingSaved` and `LogWritingFile`, and then lowers `LogSetCount`. The count is clamped to `[0, LogSetCount]`, so zero or a negative count does nothing and a count past the end empties the log. I won't clear the old rows, since `LogSetCount` already bounds what is read.

In the keeper, closing becomes one question that also covers the set under way. `CloseQuestion` gets to know about it, and answering いいえ marks the end answered, since that decides the set too. はい keeps the set before writing. `MayChangeChild` removes the written count when the name really changes. It then drops its own record if nothing unwritten remains, and rewrites it otherwise.

The tests should pin down several things. The shift has to move every field of a later set up, and that holds across sets of a different task and size. A count of 0 or −1 must leave the log as it is, and one beyond the log must empty it. The predicate needs a table of cases: nothing scored, one scored, only the last scored, end answered, a mark beyond the set, and no set at all. Partial keeping must leave unscored positions at 0 and empty, keep the scored one intact, and leave the predicate false afterwards. And a full log must refuse to keep the set, with neither the count nor the end flag changed.